Two tests in the result-flow suite each carry the same block of about twenty lines. The block holds the library's background worker inside a save of a green photo, then reopens a saved entry on a fresh result screen and pushes it. One test checks that the screen waits while the worker is held. The other checks that a reopened photo shows a wait until it has been read. Keeping two copies in step is error-prone, and the set-up hides what each test is actually about. I want the set-up in one place, with the same behaviour and failure reporting.

At the moment, both ASavedPhotoIsReadOnTheLibrarysWorkerWhileTheScreenWaits and AReopenedPhotoShowsAWaitUntilItHasBeenRead run the same steps. They make a promise and share its future. They install an AtomicFile before-rename hook that sets an atomic flag and then blocks on that future. They prepare a green 64×96 photo and start saveCurrentChoiceManagerInBackground. They wait until the flag shows the worker is inside the hook. After that they reset ChoicesManager, build a ProbeResultScreen for the saved name, set it as the nav delegate, push it animated, and advance past kSlideDuration plus 0.05. The only difference is the comment wording. The second test runs this inside a loop over devices under SCOPED_TRACE.

I'll move this into a protected member of the fixture, next to the existing helpers. It takes the entry name and a reference to the caller's promise, and returns the pushed screen. The promise has to stay with the caller, because each test decides when to release the worker and then checks what happens afterwards. The helper only takes the future from it, so the caller must not call get_future again.

The tricky part is the failure path. Today each test uses ASSERT_TRUE on waitFor. Inside a helper that returns a pointer, gtest's ASSERT macros can't be used, since they expand to a bare return in a function that returns a value. I could make the helper return void and write the screen through an out-parameter, then wrap the call in ASSERT_NO_FATAL_FAILURE. The album-picking helper in the photo-picker tests takes that approach, but it returns nothing. Here it reads better to return the screen directly. So when the worker never reaches the hook, the helper will record ADD_FAILURE with a clear message and return nullptr. Each caller then does ASSERT_NE(screen, nullptr), which stops the test in the same place the old assertion did.

There is one edge case to keep in mind. If the wait fails, the hook is still installed and the future is never satisfied. That matches the old behaviour, and the caller still owns the promise. The fixture's teardown probably clears the hook, but that is worth a check. In the looped test, the SCOPED_TRACE sits in the caller, so failures inside the helper still carry the device label. The helper's comment should say that the worker is held inside another save, that the entry can only be read once `release` is set, and that the screen is returned when its push has ended.

The lambda captures a shared_future and a shared_ptr to the atomic flag by value, so it outlives the helper's stack frame safely while the worker thread runs it. Nothing changes on the callers' side except the shorter set-up. The release, the expectations about isLoadingSavedPhoto, the top view controller and the photo state all stay as they are.

No new test is needed, because this is a pure refactor of test code. What matters is that both tests still pass as before. They should still fail cleanly, with the "never reached the held save" message, if the worker can't be held. The first test should still see the loading state while the worker is blocked. The second should still see the wait for each device.